The evdetect command line needs fuller rule, settings and listing support, and clearer errors.

Rules cannot be enabled, disabled, renamed or removed, and the alert types cannot be listed. A rule can be added for an alert type the database does not have. config set stores any section, name or value without a check, even a mistyped one. show filters only by type, state and date. It gives no names beside the numbers and does not say when the limit cut the list.

Errors are uneven. A mistyped command gets no suggestion. An empty file can be modified when it is refused.

Today `rule add` looks the type up in NTAlertType and, failing that, falls back to the detector's built-in list, so a rule for a type the server lacks is accepted and never fires. I want it to read the database's types and refuse an unknown one with exit 2, naming the nearest id and its name, such as "the nearest is 30 (SharePoint)". That makes `init` a precondition. The tests that add rules (run counting, safe display, the new rule and show tests) have to call `init` first, and so does the bad-input test, because it now adds a rule for type 40. A `types --json` command exposes the 50 seeded types with id, name, category and categoryName, so users can see what is valid.

Rules also need changing in place. Enable, disable and rename should each be checked by reading the row back. Disabling twice stays at status 5, and enabling from 5 returns to 4. A status of 2 is the other off bit, so enable has to clear both bits and leave 0. Rename stores quotes as given and refuses a name over 256 bytes, the column's size, with exit 2. `rule remove --clear-alerts` deletes the rule and its own occurrences only, leaves another rule's row alone, and reports "rule N removed with 3 occurrences". A missing id gives exit status 7 and "no rule 999".

config set currently stores anything. I'll give it a table of the settings the detector reads, with kinds: flag (0 or 1), decimal, unsigned (hex allowed), signed 32-bit, and a `Client/<client id>` section pattern. Unknown sections or names get a "did you mean" hint. `--force` stores anyway, and the existing escape-sequence test writes an unknown `A B`, so it must pass `--force`. The table will drift from docs/settings.md unless something holds them together. The test parses the "Well-known entries" table in the doc and compares it with `config known --json`, and it must fail loudly if the table is not found.

For show, I'm adding filters for rule, entity, client, until, and the existing since, type, state and limit. The edge cases are as follows. A date-only `--since` means the start of the day. A date-only `--until` means the end of the day, so 23:30 on the 3rd is included. A full timestamp bound is inclusive. `--client 12` must match `Client|12` and a criteria row whose parameter 258 is "12", but not `Client|120`. `--limit 0` is refused. Each JSON row gains alertTypeName, stateNames decoded from the bits (0 reads "being written"), and ruleName. The text output names the time zone in its header and ends with "N more (raise --limit …)". The test sets TZ=UTC around the run and restores it.

On errors, every usage and database fault in the table, and the missing or directory input file, should be a single line on standard error starting "evdetect: ". The new cases are mistyped commands, subcommands and options with suggestions, a command group without a subcommand, an unknown URL scheme (exit 2, password masked), a libpq-style connection string with its password masked, a missing input file, and a directory as input, which now reads "cannot read '/'". The empty-file case is subtle. Opening it in SQLite and switching to WAL writes a header, so the backend must refuse a zero-size file before that point. The test checks that the file is still zero bytes afterwards and that the hint names `--db` with its path.

The tests should pin exact exit codes, exact stored values after each rule step, the set of stored settings, including the forced ones, the ordered event ids per filter, and, throughout, that the secret never appears in any output.